While a print job, PDF export or import is running, its progress dialog processes the event loop. Network sockets are served during that time too. A sheet that arrives over the network can then replace the test that is being printed or imported, and the receiver's close of the preview can end the form in the middle of a job. Incoming connections and data should wait until the work is over and then be handled normally, with nothing lost. A close requested during a print job should take effect only after the whole job has printed.

WorkProgress opens a window-modal QProgressDialog and pumps events so the gauge can repaint and the cancel button can work. Window modality only blocks input to the window. Socket notifier events still reach the application, so network code can act in the middle of the core work: it can receive a new sheet or close the preview. Before the gauge existed, nothing served events during such work. So the gauge itself opened this path.

My plan is an application-wide event filter that is installed while any WorkProgress exists. It swallows QEvent::SockAct and QEvent::SockClose. A socket notifier keeps reporting while data is pending, so the activity comes back once the filter is gone and nothing needs to be queued or replayed. Work can nest, so I keep a counter. The first start installs the filter and the last end deletes it. Deleting the QObject removes the filter. I guard against a missing QCoreApplication. The destructor has to reset the dialog before it ends the work, so that no socket event gets through while the dialog is being torn down. A static Running() exposes the state for tests.

Other events can still close the form, so TFormOblF also needs a busy scope around PrintPageList and WritePdf that postpones done() until the job returns. It then reissues done() through a zero-delay timer. The test should reject the form when the progress dialog is shown, and then check four things: the form is still visible, Running() is true at that moment, the PDF is written whole, and once events are processed the form closes as Rejected with Running() false.